The command dispatcher for the event log-notes editor has grown into one switch of about fifty cases inside EventEditorCommands::Run. File handling, clipboard and view, insert-and-format, and tables, colours and indents are all mixed together there. That makes it hard to see which menu a command belongs to, hard to review, and easy to break when a command is added. I want the dispatcher split along the editor's menu groups so each group reads on its own. The behaviour users see must not change: every menu item and toolbar button does exactly what it does today, and Select Scrap and Help are still left to the form.

Today Run looks the control up in its map and returns false if the control is not there. It returns true without acting if the window reports the control disabled. Otherwise it takes a raw RichTextControl pointer from txEdit->TextControl() up front and runs one long switch on found->second.first. That switch covers New and Import (each behind a Yes/No confirmation), Export, page and printer setup, printing and Exit. It also covers undo, redo and the clipboard, find and replace, spell check, show/hide and Zoom (which passes found->second.second to setZoom). Then come the insert and format dialogs, alignment through the text control, table editing, colours and indents. Its default case returns false with a note that Select Scrap and Help belong to the form, and every other case falls through to return true. Nothing is wrong in the behaviour. The problem is that the function is too large, and the order of the cases is the only hint of which command belongs to which menu.

I will split the body into four private members, one per group: file, edit and view, insert and format, and tables with colours and indents. Each takes the command and a TXEdit reference, and the edit group also takes the map's int value for Zoom. Each runs its own switch, returns true on a match and false from its default. Run then unpacks the pair with a structured binding and chains the four calls with ||. Short-circuiting guarantees that at most one helper acts, and the chain as a whole returns false exactly when the old default did. That keeps the contract with the form, which handles Select Scrap and Help when Run returns false.

I could have replaced the switch with a table of lambdas keyed by command. It would be shorter, but New, Import and Exit need message boxes and callbacks, and every entry would need the same capture of txEdit. The switch statements already mirror the menus, so cutting them into groups keeps the diff readable and the cases easy to compare with the old ones.

I also want to stop fetching the RichTextControl before the switch. Only the four alignment cases and the DeleteTable and SelectTable cases use it, so those call txEdit.TextControl() where they need it. As far as I can tell this only fetches the pointer later and no longer for commands that never use it. I should confirm that TextControl() is a plain accessor with no side effects. The helpers take TXEdit by reference because Run has already dereferenced the pointer to reach this point. Whatever null handling sits above the lines I am editing stays as it is.

The header needs the four private declarations next to add and setZoom, with one comment saying each helper carries out its own commands and reports whether the command was one of its own. The comment in Run about Select Scrap and Help moves up to the || chain. I must check that every case from the old switch lands in exactly one helper and that none is dropped. A missing case would now quietly return false and hand the command to the form instead of failing loudly. The alignment values also have to carry over unchanged: left 0, center 2, right 1, justified 3.

A test should map every EditorCommand that Run handles to its expected TXEdit call and to a true return, and check that Select Scrap and Help return false. It should check that Zoom passes the registered percent through to setZoom, and that a disabled control returns true without calling anything. A check that each command is handled by exactly one helper would guard against a case being duplicated or lost later.